When the update job finishes, each follow-up line it returns is taken almost at face value. The only line refused is one that names a parameter twice. A line that carries extra parameters the job never writes, such as a QUERY, is accepted, and so is one whose MFN is not a plain number, such as "5 OR 6". Such a value then reaches the follow-up run as though it named a record. Follow-up lines should be accepted only when they name exactly what the update job writes and their MFN is a number. Every other line should be reported in the protocol as not continued.

Today `RunUpdateFollowUp` walks `result.Tasks` and calls `ParseTaskParams` on each line. It drops a line only when `params.Ambiguous` is set, and logs "Продолжение не выполнено: параметр назван в строке дважды". Every other line supplies `params.Task`, and its `params.Mfn` goes into the MFN list if it is not empty. Nothing compares the line's set of parameters with what the job produces, and nothing checks that the MFN is a number. So a line with an extra QUERY part, or an MFN of "5 OR 6", passes straight through to the follow-up job.

The update job's own text already states which line shape it writes. Its PROT line emits LINKCORRTASK, DBN and MFN. I would rather derive the allowed shape from `options.JobText` (`JobLinesOfText`, then `TaskQueryShape`) than hard-code a list of allowed names inside `RunUpdateFollowUp`. That way the check follows the job if the job changes. A separate checker, `CheckFollowUpLines`, returns the accepted lines and their refusal texts, and the loop only appends the refusals and collects the task and MFNs. The duplicate-name case probably belongs in that checker too, so the existing refusal is not lost. Every refusal should keep the "Продолжение не выполнено" prefix, because the protocol is searched by that text. The checker still needs a look to confirm it treats an MFN with an added part as a refusal and not as a truncated number.

The test fixture's `JobText` of "!0\r\n" writes no follow-up line at all. Under the new check it would reject everything, so `vuzOptions` needs a real update job text built around that PROT line. The new test feeds three lines: a clean MFN=3 line, one with an extra QUERY, and one with "5 OR 6". It should pin the MFN list the fake service records as "1" then "3", and exactly two refusal entries in the protocol.